The command-line tests only build and run on POSIX systems. They need to run on a Windows build too, and the same holds for a build without PNG output. Tests for the studio should be skipped where the build has no studio, instead of failing. The tests should still time out a hung command, with the same limit as today.

Today this header declares `runHeart` and documents a two-minute timeout. The limit itself, `kCommandSeconds = 120`, is private to the source file's anonymous namespace. That file implements `runHeart` with fork, execv, alarm and waitpid, none of which exist on Windows. I plan to move `runHeart` into per-platform implementations. Both need the same limit, so the constant belongs in the header, and the comment should refer to it rather than repeat "two minutes". `ScratchFolder` can no longer use `getpid`. A second random number in its name keeps folders distinct.

Studio tests currently run regardless of the build. The studio draws its preview with the same library as PNG output, so `hasStudio()` can simply return `canWritePng()`. A `SKIP_WITHOUT_STUDIO` macro modelled on `SKIP_WITHOUT_PNG_OUTPUT` keeps skips uniform. Where a loop mixes studio and other commands, the loop skips the studio entries rather than skipping the whole test. Tests should pin the Windows stored-record path and PE module kind, and POSIX-only link and fifo cases should be guarded out on Windows.